The test for whether the user has asked to quit is written out twice, once inside the class-call wait and once after the wait in starting a web session. Both read the web state's quitting flag and the session's start-up QuitNow. The two copies should share one definition, so that a quit from the welcome screen, the bar or a logout is always judged the same way and no copy falls out of step.

AwaitClassCall builds a local lambda that returns web.quitting or session.startUp.QuitNow. It checks this before queuing and probably again while it waits. StartWebSession repeats the same expression inline after clearing WebSessionID and WebInstID, so that a quit during the wait leaves no session. If someone later adds a third source of quitting, they have to find every copy. I'll add a small helper in the file's anonymous namespace that takes the Shared session and the WebState. It sits next to the other local helpers such as decodedEmail, and the comment about quits from the welcome screen moves onto it. AwaitClassCall keeps its lambda but has it call the helper, so its call sites stay as they are. StartWebSession calls the helper directly.

Behaviour must not change. The condition is still the OR of the two flags, and the early returns happen at the same points. It is probably worth checking whether other files spell out the same test. Tests should confirm that each flag alone makes AwaitClassCall return an empty string and makes StartWebSession return without building a session.